The level's view snapshot leaves out things a renderer or test harness needs. It gives no ship position, no sign that a move order is still under way, and no sign that a torpedo is in flight. It also reports damage clamped to zero when the ship is repaired below intact, so the true value is hidden. The view should report these fields as they really are, so anything drawing or checking the level from the snapshot alone sees the real state.

Right now Sector01::View() fills in sector, energy, science, warp energy, kills, rank, weapon level, torpedoes and the planet panel. It has no ship coordinates and no activity flags. For damage it deliberately clamps negative damageLevel to 0, with a comment saying the status bar never shows a repaired ship below intact. That clamping is a presentation choice baked into the data. A consumer that wants the real figure, or wants to draw the ship, can't get it from the view. I'll add shipX and shipY, cast to int from the level's fields. I'll add shipMoving, true while both moveTargetX and moveTargetY are positive, and torpedoFlying, taken from torpedoInFlight. Damage will pass through raw, and whatever draws the bar can decide how to display a negative value. The LevelView struct needs the new members too, and any status-bar code that relied on the clamp probably needs a look.

In the test, the existing figures case needs its expected view updated. It should include shipX and shipY from the level and expect damage of -2 rather than 0. The check that reading the view leaves damageLevel at -2 stays. A new test should show that both flags start false after StartPlaying(), and that they turn true once a left click gives a move order and a right click fires a torpedo.